Several source and test files no longer match the project's formatting rules. In the menu-building code, the long "Tx Align" popup crams several items and separators onto each line, and the case labels in the hint-number switch sit flush with the switch keyword. Test files have similar packed argument lists and over-long lines. Running the formatter over the tree produces noisy unrelated changes, which makes real edits hard to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, menu order or test coverage.

Right now `buildMenuBar` builds the "&Tx Align" popup with its children bin-packed: battery threshold, separators, the PA Bias sub-popup, DAC, K and M tuning, reference oscillator warp, PA voltage limit, modulation balance, the Transmit Power and VCO Attn. sub-popups, DTMF, Dalmor, high-speed trunking, Select5 and MPT1327 are spread over a few dense lines. `hintNumber` switches on `node.kind` with the `case` labels at the same indentation as `switch`. Neither layout matches what the formatter now produces. Probably the formatter settings put one element per line once a braced list does not fit, and indent case labels. The test files with packed `INSTANTIATE_TEST_SUITE_P` value lists and a long `for` initializer are out of step in the same way.

I plan to apply the formatter's output as it is, not hand-tune or fence regions off with format-off markers. Hand edits would drift again on the next run. Disabling formatting would keep the menu compact but leave an exception that someone has to maintain. The one-item-per-line menu is longer, but it reads like the menu itself, and future inserts show up as single-line changes.

The main risk is changing meaning while reflowing, so I check that carefully. The Tx Align children must keep exactly the same order and the same separators, because menu position matters for display. It probably also matters for hint lookup, since a popup's hint is its first item's hint minus one. `hintNumber` must keep the same logic. A `Command` returns nullopt when its id lies in the inclusive range `kNoHintFirst` to `kNoHintLast`, and otherwise returns the command. A `Popup` returns nullopt when it is empty or its first child has no hint, and otherwise returns that hint minus one. `Separator` and `RecentFiles` break out to the final nullopt. Only the indentation of the case labels and their bodies moves. The other popups in the bar already fit the formatter and stay as they are.

The test files get the same mechanical reflow. Each parameter struct is split one field per line where needed, and the long `Words{...}` expectation and the `for (int id : {...})` list are rewrapped. Their values must stay identical. No new tests are needed. The existing menu-layout, command-table and tuning-session tests should pass untouched, which shows behaviour did not move. A format check over the tree should then report no differences.